Infinitive lists joined by "or" come out wrong in Azerbaijani. "He wants to stay or go." translates to "O, qalmaq yoxsa getmək istəyir.", but "yoxsa" is the alternative-question "or". In a statement the natural word is "və ya". The question form, "Do you want to stay or go?", should keep "yoxsa".

Today a pair of infinitives joined by "or", where the second is last in its clause, is rendered as a list with "yoxsa" in every sentence type. The test for infinitive lists pins this down by expecting "O, qalmaq yoxsa getmək istəyir." for a plain statement. Azerbaijani separates the two senses of "or": "və ya" is the inclusive connector for statements, and "yoxsa" asks which of the alternatives holds. So the choice has to depend on whether the clause is a question, not be fixed per conjunction. The fix probably belongs where the infinitive-list coordinator is picked, with the question flag already known there passed in. "and" keeps "və" everywhere.

In the test I change the statement expectation to "və ya" and add "Do you want to stay or go?" expecting "Sən qalmaq yoxsa getmək istəyirsən?". That pins both branches in one place. The existing "and" question, negation and past cases show "və" is untouched. I also reword the comment above the test to state the rule. It still needs a look whether "or" outside infinitive lists uses the same selection.